The composite-galaxy settings code repeats the same per-record loop in three places: read-then-clamp for registry loads, the same for template loads, and clamp-then-write for template saves. Each copy can drift from the documented read/clamp/write order. The loops should share one definition so the ordering rule for records is stated once and stays identical everywhere.

Today LoadAllCompositesReg and LoadAllCompositesTemplate each loop c from 0 to engine::kCompositeCount - 1. For each c they call the reader with the matching section name, CompositeRegSection(c) or CompositeTemplateSection(c), and then call ClampCompositeRecord(c). SaveAllCompositesTemplate runs the reverse order: it clamps first and then calls WriteCompositeTemplate. The header already describes these clamp bounds for each kind of record. The galaxy records probably follow the same pattern, so I want a shared helper declared next to the clamp functions. It takes a count, a transfer function with the shape (int32_t, std::string_view), a section-name function returning std::string, and a clamp function. I use plain function pointers, not templates or std::function, because the readers, writers, section builders and clamp already match those signatures. That keeps the call sites to one line each.

SaveAllCompositesReg stays as it is. The order has to be kept exactly: on load, read before clamp, so that out-of-range stored values get fixed; on save, clamp before write, so that no out-of-range value is written out. A test should load a composite section holding out-of-range weight or member values and check that they come back clamped. It should also save such a record and check that the written values are within bounds. I still need to check whether the galaxy loaders should switch to the helper too.